When the growth line is appended to a tray balloon, the check only uses the caller's buffer size. A tray balloon shows at most 256 bytes, so a line that fits the buffer can still be cut off mid-text. A cut can split a multi-byte Japanese character. The growth line should appear only when it fits whole in the balloon.

AppendBalloonLine adds "\r\n" and the line after the existing text. It does this only when the current length plus 2 plus the line's size is below `size`, which is the size of the caller's buffer. That buffer can be larger than what the balloon itself displays. NOTIFYICONDATA's szInfo holds 256 bytes including the NUL, and whatever goes past that is truncated. The text is UTF-8 Japanese, so a byte-wise cut can land inside a character and leave garbage at the end.

I'll keep `size` as the real limit for snprintf and add a named constant for the balloon's room. The fit check will compare against the smaller of the two, so a line that would be clipped is dropped entirely. Checking against 256 alone would be wrong if a caller's buffer were ever smaller, which is why I use the minimum. The comparison stays strict, which leaves a byte for the NUL. A test should pin that a line leaving exactly 256 bytes including the NUL is still appended, and that one byte more drops it.